In the fuzz harness's file-input routine, the timestamp selection is wrapped across two lines. That doesn't match how the rest of the file is formatted and adds noise when reading the setup sequence. It should sit on one line, with no change in behaviour.

In fuzz_file, the harness takes bytes from the input to pick a charset, a flags value masked with 0x3F, and a timestamp. It then calls tvr_dtval_init with a message buffer of TVR_INIT_MESSAGE_LEN. The timestamp is chosen by indexing tvr::fuzzkit::kTimestamps with in.take() modulo std::size of that table. That declaration is currently split after the equals sign. The other setup statements around it are single-line, so this one looks out of step. The project's column limit probably allows the joined form. I still need to check the formatter configuration so a later reformat does not split it again.

This is a whitespace-only edit. The expression, the order of in.take() calls, and the modulo bound all stay the same. Fuzzing therefore consumes input bytes identically, and existing corpus entries keep reaching the same paths. No test change is needed beyond confirming that the harness still builds.